An FTP site connection that sits idle can be closed by the server, and nothing keeps it alive. We need a way to send a NOOP to a connected site, but only when it has been idle long enough. If the server has gone away, the site should drop its dead connection and session so the user can reconnect cleanly. A test should cover this behaviour against the test server.

Today a site connects through CVamloSiteInfo::Connect and then sits there. CFtpConnection is getting IdleMilliseconds and a KeepAlive that sends NOOP unless a transfer is open. When the control channel closes, KeepAlive reports the closed status. Above that I want a site-level call, KeepSiteAlive(site, intervalMs, next). It returns NotDue and the time left when the connection is not idle long enough. It returns Answered after a NOOP that succeeds. It returns Dropped when the channel closed, and in that case it resets m_pConnection and m_pSession. It returns NotConnected when there is nothing to ping. Putting this in its own connect header keeps the timer logic out of the UI. The main frame can then schedule on the returned next value instead of polling at a fixed rate.

The test connects with m_strLinkPassword set, because Connect now logs on with a link's password in place of the record's password. With a 60000 interval just after connecting, the call should be NotDue, and next should be positive and at most 60000. With an interval of 0, the NOOP should be Answered. After stopping the server, the call should be Dropped and both pointers should be empty. A further call should return NotConnected.